When a chart report's result table is exported to DOCX and opened in a word processor, the table is out of step with the printed page. The whole table, rules included, sits left of where the page draws it. The vertical divider between the label and value columns is also in the wrong place, and the values' text hugs the rule. The exported table should have its frame, divider and value text where the page has them, for pen widths of one and two pixels.

The table's XML writes its indent as just `indent`. A word processor that lays out a document without compatibility settings, the way its earlier versions did, shifts a table left by its cells' left margin. So every rule lands `cellInset` to the left of the page's. I will add `cellInset` to the indent so the table's edge comes back to where the page has it. That is simpler than removing the cell margins, which the text still needs.

In `ExportResultTable` the label column is `inset + labelWidth`, but the page puts the divider the label width plus the pen's width in from the frame's left edge. The column should therefore be `(labelWidth + pen)` in units. The value column currently has a zero inset, so its text sits on the divider. It should start as far right of the divider's middle as on the page, which is the inset less the pen's width. I will clamp that at zero so a thick pen cannot give a negative margin. I will clamp `penWidth` to 0..1000 so a bad value cannot push the column off, and keep the existing `min(whole, …)` cap on the label width.

The test should render the page at 288 dpi and convert the DOCX through LibreOffice, for pens of 1 and 2. It should check that the divider falls within half a point of the page's, and that the values' text starts as far right of it as on the page, not on the rule. An Arial face keeps each letter's left edge measurable.